Right-clicking the clock's notification-area icon does nothing: no menu appears. The menu should open at the cursor with app settings, one "show on display N" item per connected monitor (numbered from 1 in full-width digits, greyed for the display the clock is already on), a link to the support site, and exit. Each item should carry its icon from menu_image.bmp beside the program, and the menu should still work without that file. It must also close when the user clicks elsewhere, and open again reliably on the next right-click.

Every piece of the menu is an empty stub today. DisplayItemText and MenuImagePath return empty strings, Build leaves the popup untouched, and ShowContextMenu ignores its window. Whatever routes the tray's right-click here therefore produces nothing visible. The header already describes what each function should do, so the job is mainly to write bodies that match those descriptions, plus a small helper that opens the menu.

For the item text I take the zero-based display number, add one, convert it with std::to_wstring, and shift each ASCII digit by the offset from L'0' to the full-width zero U+FF10. The header comment says the digits run "from U+FF11 on", which only holds for single digits. I am rewording it so it says the number is counted from 1 and gives "ディスプレイ１０ に表示" for display 9. Converting digit by digit handles that case. Adding an offset to the single number would not. MenuImagePath needs the running program's folder. GetModuleFileNameW truncates silently when the buffer is too small, so I start at MAX_PATH and double the buffer until the returned length is below its size. A zero length gives an empty path. I cut at the last backslash or slash and append the bitmap name.

Build loads the image strip first. I am not checking the result, because the header promises a menu without images when the file is unreadable, and the items must still be added. The order is: settings, separator, one item per display, separator, support site, separator, exit. The display commands form the range from kCommandFirstDisplay to kCommandLastDisplay, and the clock only accepts commands inside it. So I clamp the monitor count to 0 through the size of that range rather than trusting the caller. A negative count gives no display items, and a very large one stops at the last command id. The current display is greyed only when displayIndex falls within the displays actually listed, so an index of -1 or one beyond the clamp leaves everything enabled. Each item is given an image index into the strip. Whether the indices I use match the bitmap's layout is worth checking against the file.

Opening the menu goes into a separate function, TrackAtCursor, added to the header. That keeps Build free of window and cursor calls, so it can be tested on its own. A tray menu needs two well-known steps. First, SetForegroundWindow on the owner before TrackPopupMenu, otherwise a click elsewhere does not dismiss the menu. Second, posting WM_NULL to the owner afterwards, so the next opening behaves the same way. I pass no TPM_RETURNCMD, so the chosen command reaches the owner as WM_COMMAND, as the header comment states.

ShowContextMenu creates a popup, returns if that fails, and reads the monitor count and current display index from the clock's saved data. It then builds the menu with the real image path and tracks it. The PopupMenu_CL is local, so the menu is destroyed once tracking returns. The tray icon code is being filled in alongside this, and the message wiring from the icon to ShowContextMenu probably still needs a look.

Tests should pin down several cases. For text, display 0 must give "ディスプレイ１ に表示" and display 9 must give "ディスプレイ１０ に表示". For Build, check the item and separator order, the command ids, and the greyed state for a valid index. Also check that nothing is greyed for -1 or an index past the count, that a monitor count above the command range is clamped, that a negative count yields no display items, and that a missing image file still produces every item. MenuImagePath should end in "\menu_image.bmp".